The test sources list a folder's entries, hidden and system ones included and sorted by name, in two separate places. One test file has a private helper and the killed hand-over test has its own lambda. One shared way to list a folder is wanted, so the tests stay consistent and future tests can reuse it.

Today one test source has a file-local folderEntries in its anonymous namespace. TestKilledHandOver defines an entries lambda inline in killedHandOverLeavesALauncherThatRuns. Both call QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. That is the same listing written twice, and a third test would probably copy it again. The shared test header already holds whole-file reads and writes, so it is the natural home. I put an inline folderEntries there, widen the header comment to cover folder listings, and add the QDir and QStringList includes it needs.

The other test source then includes TestFiles.h and drops its local copy, which would otherwise clash with the header's. The killed hand-over test drops its lambda and calls folderEntries. Those callers compare against exact lists such as "setup.exe" and the two upgrade files. So the shared helper must keep the same filters and name sort, or those comparisons change meaning.